The remote control's state offers nothing for a presenter's view. A presenter screen cannot show how far into warning or danger the time left is, whether the countdown ran past zero and by how much, or what length was last set. The operator also has no message to put on that screen and no way to black it out. Add these to the published state. A standby console should follow them from its main, like the other mirrored state, so a failover keeps the presenter's screen unchanged.

Today RemoteState carries only the time, frame, running, title, lamp, displays, role, following, startsAt and the cue, and toJson serialises only those. I am adding two groups to it. The first comes from the countdown: secondsLeft, reachedZero, overtime and length. These are plain ints and a bool, filled by the console's state callback, probably from a new clock that watches the fields. The second is the presenter settings the hub owns: zones::Thresholds (hence the include of remote/zones.h), the name of the current zone, a message, its visibility and blackout. messageVisible defaults to true, so an unset message state reads as shown rather than hidden. The toJson comment has to list the new keys. overtime and length come out as "HH:MM:SS" or an empty string, so the serialiser must emit "" when nothing counted past zero and when length is 0.

For the standby I could reuse RemoteState, but I want a small PresenterSettings struct instead. It holds only what the standby takes from its main: thresholds, message, visibility and blackout. Its operator== compares all four, so the follower applies a change only when one actually arrives. Countdown-derived values stay out of it, because the standby computes those from its own fields. Tests should check that toJson writes the new keys with "" for no overtime and zero length, that the zone name tracks the thresholds, and that PresenterSettings equality changes with each member.